The specific heat the window shows below the mass field comes from the straight-line route (Fit linear, Fit exp., then Integral). That route is uncorrected, and it does not match the loss-corrected figure that the heating fit gives. So an operator who fits the heating, integrates over a drop and enters the sample's mass can see one c below the mass field and a different one elsewhere. The wanted outcome is one loss-corrected specific heat in four places that all agree: the chart's answer row, the mass field, Results, and the analyze tool's --json output. The straight-line figure, when it is the only one available, should be labelled as uncorrected.

Today UpdateSpecificHeat builds its text from analysis::SpecificHeat applied to CurrentDerived().C_SAMPLE and the mass, which is the straight line's heat capacity. When that is missing, its hint tells the operator to run Fit linear, Fit exp., then Integral. FileRun holds only C_SPECIFIC, with nothing for the heating fit's route. The chart, the report and the tool can therefore each present a different figure as "the" specific heat, and none of them says which one is corrected for heat loss.

I put the answer in a single place, analysis::LossCorrected(run). It returns the heating fit's C_SAMPLE and, when the mass is known, C_SPECIFIC. Every view reads from it: the mass field, the report's "Answer:" line and the chart's answer row. FileRun gains mass, drop and C_SPECIFIC_HEAT so that the tool's --json can print the same value. Another option would be to keep patching each view separately, but that is exactly how they came to disagree. A single function makes "the same figure everywhere" hold by construction rather than by agreement between views.

The mass field changes. When the loss-corrected value exists, it shows "c = … J/(g·K) (loss-corrected)", using FormatWithError so it matches the answer row. When only the straight-line value exists, it still shows that value but labels it as uncorrected and points to Fit heating. The hint for a missing C_sample becomes "Fit heating, then Integral". Editing the mass now calls RefreshAnswer instead of only UpdateSpecificHeat, because the chart's answer row depends on the mass too. The session test that compares the exact MassResult strings needs its expected texts updated, and the tool's JSON key test needs the new keys.

There are edge cases. An invalid mass has to keep its own message and must not fall through to a stale answer. A run with a heating fit and an integral but no mass should report C_sample without c, which the report handles through its else branch. Warnings should be flagged next to the answer and not hidden.

The test I'm adding simulates the physics directly: a 120 J/C calorimeter losing 0.08 W/C to 22 C, heated at 3.2 V over 4.6 Ω until 600 s, with a 50 J/C sample at 60 C dropped in at 700.5 s. It steps half-intervals around the drop so the mixing lands between samples, adds small fixed-seed noise, saves the records and loads them. It then runs Fit heating on 1–590, enters a mass of 50, and integrates over 650–1500. The integral click happens twice: once to place the markers, then again after setting them. It waits for the drop analysis to finish and requires that no prompts appeared.

The test then runs the analyze binary on the same file with matching arguments and reads C_SPECIFIC_HEAT and its SE from the JSON. It pins down four things. First, the value lies within three standard errors of 50/50 = 1 J/(g·K), and the SE is below 0.01. Second, the window's run holds the same value and SE, compared with QCOMPARE's near-exact fuzzy comparison rather than a loose tolerance, because any drift means the two paths compute differently. Third, one of the chart's extra rows reads "c = … J/(g·K) (loss-corrected)" and the mass field starts with the same "c = …". Fourth, ResultLines lists a "c (loss-corrected)" line with that value.